The rules for what a key may be assigned are locked inside the key-mapping dialog. These rules cover which keys are refused, how a single key replaces the previous one, how a combination grows and restarts, and the fact that a media key only works alone and is saved as the named function it stands for. Any other way of assigning keys, such as typing key names instead of pressing them, would have to copy these rules and could drift from the dialog. I want one shared set of rules, usable without a window, so every path writes the same record and the rules can be tested on their own.

Today `CKeyMap::CaptureKey` does everything itself. It refuses a key when `codes_.Usage(key)` is 0. For the single-key line it zeroes `result.keys`, puts the key first and sets `count` to 1. For a combination it clears and restarts when `count` is at most 0 or at least 3, when the new key is a media key, or when the keys already held include one. Then it appends the key. `Save` for page 0 counts keys up to the first 0, falls back to `kDefault` on an empty record, and turns a combination holding a media key into `kNamedFunction`, writing the name straight into `functionName_`. The helpers `CombinationKeys` and `CombinationMediaKey` are members, and the second one reaches for `codes_`.

None of this needs Qt, but all of it sits behind a dialog. The new lookups by name elsewhere show where this is heading: key codes and slots by name, named functions typed in any letter case, effects by name, a per-key description. A path that sets keys from names has to produce exactly the record the dialog would. So I move the capture step, the media-key check and the page-0 save normalisation into a plain module that takes the record and the `KeyCodeTable`.

I am not duplicating the rules next to the new path, and I am not making the dialog callable without a window, because the code already separates cleanly. The record edits are pure, and only the line text and the refusal hint are UI. The dialog keeps those parts. It still checks that a combination capture only applies to a `kCombination` record. It shows the refusal on the line the key was meant for when the shared capture returns false. Otherwise it writes `Label(key)` or `CombinationText` into that line and moves the cursor to the end. `CombinationText` stays in the dialog and calls the free `CombinationMediaKey(keys, codes_)`. The two member declarations leave the header.

The shared capture no longer receives the `single` flag. It probably has to tell single from combination by `result.kind`, so I need to confirm that `single` in the dialog means exactly `kSingleKey`. The save no longer has access to `FunctionText`, so the record itself probably has to carry the function name as text. The dialog then copies `result.functionName` into `functionName_` whenever the kind ends up `kNamedFunction`. Before, this copy happened only on the media conversion. I need to check whether page 0 can already hold a named function before saving. If it can, the stored name must be right in that case too, or it would overwrite `functionName_`. `keyEnabled` from the disable tick stays in the dialog, since it is a UI state.

Edge cases to keep exact:
- A media key pressed after ordinary keys starts its own combination.
- Any key pressed after a media key starts a new one.
- A fourth key starts over rather than being dropped.
- The key count stops at the first zero byte even if later bytes are set.

Tests should pin these rules without a window:
- A key whose usage is 0 leaves the record untouched and reports false.
- A single capture replaces the key and sets the count to 1.
- Three captures build a combination, and the fourth restarts with count 1.
- Media keys isolate both ways.
- The save step turns an empty record into default, counts keys to the first zero, and turns a media combination into a named function carrying that function's name.